The test that checks the frame-rate read-out stands out on the dark menu runs a fixed 40 frames and then assumes the measured rate already matches the model's frame rate. If measurement takes longer, the test fails for reasons unrelated to drawing. It should wait until the rate is actually measured.

Right now the test moves the pointer to the rest position and runs exactly 40 frames. The comment claims the rate has been measured by then. It then asserts that GetTimer()->GetFps() equals GetFrameRate() before comparing pixels with the FPS read-out off and on. Forty frames is a guess. Whether the timer has produced a measured value by then depends on how it averages, so the count is fragile. If the rate lands one frame short, the equality assertion breaks even though the drawing is fine.

I want to step one frame at a time until GetFps() reads 75, asserting each RunFrames(1) succeeds. A cap of 300 frames keeps the test from looping forever if the rate never settles. The existing ASSERT_EQ against GetFrameRate() stays and still catches that case. Hardcoding 75 assumes the manual clock targets 75 fps, which probably needs a check against the model's configured rate. The pixel comparison afterwards is unchanged.